When the DSP voice-processing device behind the dsproc service is closed, either because it could not be opened at start or because it ended, every channel's processing is lost. Today only a later configure request retries the open, enable requests do not, and after a reopen the VAD, SD, BSS, NG and mute functions, delays, receive gain, VAD parameters and tone filters stay lost until the controller sends them again. When the device comes back, every channel should get back what it had configured and switched on. Configuration failures should reach the protocol reply instead of only being logged.

Right now the DSProcReceiverService constructor hands DriverService only the name "dsproc" and the id counter. Then init() calls open() with the device name, flags, event-handler name, the OnEvent handler and the failure text. According to the header, a failed open is retried only by the next configure request. enable() and enableMute() go straight to the early return when the cached state matches, or to the ioctl. So on a closed device they either claim success or fail without trying to open it. Even when a retry does open the device, the new descriptor has none of the per-timeslot state the driver had before. DSProcReceiver keeps only the on/off State of each function and two flags, delaysSet_ and rxGainSet_. It does not keep the VAD parameters, the delay or gain values, or the tone filters, so there is nothing to send again.

I am moving the open parameters into the DriverService construction so the base class can reopen the device by itself. TonecReceiverService gets the same treatment. Before any request, each enable path asks ready(), with the word, timeslot and function name it would log. I put that check ahead of the cached-state comparison on purpose. A reopen that succeeds inside ready() should first run the restore and only then let the comparison decide, and a device that stays closed must report failure instead of a stale "already on". ready() probably reaches restore() in this class through a virtual hook on the base. I still need to check that the base calls it only after the new descriptor is installed, so that the enable requests made during restore do not try to reopen again.

To restore a channel, DSProcReceiver has to remember what the driver last accepted. That means an optional VADParams (so the forward declaration gives way to the real zgcp header), an sdConfigured_ flag, the rx/tx delays, the rx gain, and a map of tone filters. The map key is freq & 0xFFFF because the driver stores filters by a 16-bit frequency, and two frequencies that share the low 16 bits must overwrite each other the way they do in the driver. A filter configured with enable 0 is removed from the map, and disableToneAll clears the map only when the driver accepted it. Each value is stored only after the service call succeeds. For that, configureDelays, configureRxGain and configureToneFilter start returning bool, and MixerSlot::serve returns those results directly instead of a hard-coded true. translateDTMF changes the same way there.

restore() walks dsprocReceivers() and sends the configurations first, then the functions. A function that was on gets its state set to 0 and is enabled again, so it receives a fresh nextId() and is not skipped by the cached-state check. Mute works the same way: both mute states are set to 0 and enableMute is called with the old rx/tx pair. A delay or gain that the driver now rejects clears its flag, so CleanBeforeDestroy will not try to undo it. CleanBeforeDestroy returns early when the service is not active, since a closed device has nothing switched on and trying to reopen it during destruction would be wrong.

Success messages go through the base helper done(), and enableRequest picks that stream only when the request succeeded. This probably marks or prefixes success lines in a shared way. I should check what it does so that restore-time output still reads sensibly.

A test should close the device, reopen it, and check the order of requests: configure VAD/SD/delays/gain/tone filters, then enable requests with new ids for the functions that were on, then mute. Nothing should be sent for functions that were off, for zero delays or gain, or for filters that were disabled. It should also check that a closed device makes enable calls fail, that CleanBeforeDestroy issues nothing while the service is inactive, and that a rejected tone_filter, rx_gain or delays request makes serve return false.